When the installer finishes but needs the PC restarted to complete the installation, the updater cannot tell that case apart. Unattended runs report nothing that a deployment tool understands as "restart the PC". Such a run should be counted as a successful install that still needs a reboot, and it should return the conventional 3010 code so management tools schedule the restart. The user message should also say that a PC restart is needed to finish.

Today the outcome table maps each RunOutcome to an exit code for unattended runs. Updated is 0, the 1x codes are the restart problems, the 2x codes are the install problems, 30 is an unexpected error and 40 is a refused argument. The comment on the table says these values deliberately avoid 1641, 3010 and 1618, because deployment tools read those codes on their own. The run itself treats only installer exit code 0 as installed. So an installer that asks for a reboot currently ends as InstallerFailed.

I add a RebootRequired outcome and map it to 3010. This is on purpose: it is the one case where the tools' own reading of the code is exactly right. The comment has to say that 3010 is the exception, so nobody later "fixes" the code back into the project's own numbering. The run logic elsewhere chooses the unattended installer switches, which probably ask for a 3010 on a needed reboot. It treats that code as installed and lets a failed restart win over the pending reboot, because a tool takes 3010 as success. A skipped restart under the system account gives way to RebootRequired. FinalMessage adds a sentence about the PC restart. Tests should check the outcome-to-code lookup for RebootRequired. They should also check the order of precedence: a failed restart gives 10, a reboot gives 3010, and a skipped restart with a reboot gives 3010. Finally, they should check the final message text for 3010.